When a render-target texture is locked only to read its pixels, unlocking it still copies the system-memory copy back to the GPU surface. That upload does needless work on every read. It can also overwrite the render target with stale data. Read-only locks should leave the surface untouched.

Today cSurfaceLock has a single Lock path. For the render-target kind, Unlock releases the system surface with UnlockRect and then always calls UpdateSurface to push the system-memory copy back into lpSurface. Several callers only ever read. These include the transparency lookup in DDSetTransmitFromFile, the palette conversion in DDSetPalette_UnPal, CopyBackBuffer, the source side of cLockPair, and the source surface in PixelBlt. Each of them pays for an upload that changes nothing they care about.

I'd rather not add a parameter to Lock or to the constructor. An explicit LockForReading entry point makes the intent visible at the call site. It reuses Lock, then sets m_bReadOnly. Lock must reset m_bReadOnly to false, so that a reused lock object never carries the flag over. Unlock skips only the UpdateSurface call. UnlockRect still runs, and error logging stays as it is. Callers that used the locking constructor have to switch to default construction plus LockForReading.

Tests should check two things. A read-only lock on a render target must not call UpdateSurface. A normal Lock must still write back, including when the same object was locked for reading before.